A modal dialog can vanish behind the window it blocks. On Wayland, a compositor may hide the dialog without telling the program. The owner then sits blocked, with nothing visible to answer. Clicking or activating the owner should bring the dialog back, as clicking a disabled owner does on Windows. Some desktops also draw no title bar that can be trusted, and windows there need a usable caption of their own.

Today the header promises that a dialog stays with the window it stands over. It is transient for it, minimised with it and brought back with it. The class reacts only to state changes of the dialog and its owner, through dialogStateChanged and ownerStateChanged. It does not react when the owner itself becomes the focus window while the dialog is up. A compositor that hides the dialog quietly produces no state change, so nothing restores it. I plan to listen for the application's focus-window changes. When the owner's window gains focus while a visible modal dialog is up, I defer to the event loop and, if the owner still stands alone in front, bring the dialog back. Wayland may refuse that request, so I wait, ask the dialog to paint, and check whether its window is exposed. A hidden dialog whose only answer is OK is then closed, as OK would close it. Whether the closing code checks for OK-only needs a look in the implementation. A small predicate, ownerAloneInFront, keeps those repeated checks in one place.

Separately, firstShow gains a platform hook, drawOwnCaption. Before the window is first mapped, it adds a caption widget at the top and moves the contents down. A window with a layout gets a larger top contents margin. A window without one has each direct child other than the caption and any separate window moved down, and the window grown by the bar's height. The header needs forward declarations of QWindow and WindowCaption, plus a caption_ pointer. Tests should check three things: activating the owner re-raises the dialog, the dialog is closed only when it stays unexposed, and the caption offsets the contents by exactly its height.